The report window says nothing about what an in-place overwrite can't reach on the drive being purged, so a user may assume the run fully cleared their data. While files are processed, the report should state that drive's limits above the report text. On drives where the overwrite reaches everything, it should show nothing.

Right now frmReport's resizeEvent places txbText at the very top, full width, with height max(600, inner - 1200). It then moves the buttons and lblDots relative to inner - 950. There is no spot for a note above the text. The confirmation dialog is getting the same drive verdict from PurgeVerdict::DriveVerdict, so the report should show it too. It belongs beside the report, not in it, so it stays out of what gets copied to the clipboard. I'll add a word-wrapped plain-text label that starts hidden. I'll move the resize body into a LayOut method that both resizeEvent and a ShowVerdict setter can call. That way, showing or hiding the label reflows the form without waiting for a resize.

When the label is hidden, the text box should sit exactly where it sits today. When it shows, it takes a fixed strip of about two or three lines, and the box shifts down and shrinks by that amount. I test isVisibleTo(this) rather than isVisible(), so that the layout is right even before the window is shown. ProcessFiles sets the verdict from the first character of strNextDirPath and clears it when that path is empty. A test should pin down that an empty verdict leaves txbText at the top. It should also check that a non-empty verdict offsets txbText by the strip.